The program now starts at the main menu, and Escape in a game opens the paused game's menu instead of quitting. Because of this, the end-to-end play test breaks. It expects the first tile to be laid right after the window appears and expects Escape to end the run. The test should reach a game against the computer through the menus and leave through them, so the opening, first tile and screenshot keep being covered.

Today the test sets MARBRIX_NO_LOGO, waits for the window, and pauses 1.5 s. It then clicks through the opening, lays the start tile, presses F10, and loops up to ten times pressing Escape and waiting for exit. That worked while leaving a game set quit. Now LeaveRequested shows MENUGAMEOPTION when a menu scene exists, and PollOrbitEvents no longer quits on Escape when menuGui is set. The game also begins in the main menu instead of dealing a game, so the first clicks probably land on menu buttons.

I'll lengthen the initial wait to 2.5 s so the menu has swung in. I then click at 400,180 and at 400,320, which are where the menu script places the buttons leading to a game against the computer at 800×600, with pauses between the clicks. In the exit loop, Escape is still needed and may be ignored while the computer moves. So each pass presses Escape and clicks the paused menu's last button at 400,326 to return to the main menu. It then clicks the main menu's last button at 400,490 to quit, and waits for exit. Repeating covers passes where Escape was swallowed. The test should still pin that the run exits.